Under mpirun or srun, the heavy steps of `velmora run` and `fit` (bootstrap replicates, impulse-response histories, rolling origins, replications) are split across ranks by a fixed rule: each rank takes the tasks whose index matches its rank modulo the number of ranks. When tasks differ in cost, one rank ends up doing most of the work while the others sit idle, so adding ranks helps less than it should. Work should go to whichever rank is free. Files and printed lines must stay exactly those of a single process, for any number of ranks and any `--threads` value.

Today the MPI executor assigns the tasks of a step up front. Rank r computes every task whose index is r modulo the number of ranks. Rank 0 then gathers the shares in `gather`, does itself the tasks of any rank that left, and sends the whole set to every rank so all of them go on with the same values. That is simple and deterministic, but nothing lets a rank that finishes early help one that is still busy. Bootstrap replicates and rolling origins probably vary in run time, so a step takes as long as its unluckiest rank.

I want each rank to start on a fixed first chunk, so it can begin without waiting on a message, and then ask rank 0 for more as it gets through that chunk. Rank 0 is already the point where results are collected, so it is the natural place to answer these claims while it gathers. For that reason `gather` has to take the step's task bookkeeping along with the count, threads, task and its own share. I will forward-declare a class for that bookkeeping in the header. A pure master–worker scheme, where rank 0 hands out every task one at a time, would cost a round trip per task and leave rank 0 doing little real work. A static block split would keep the imbalance. The header comment about sharing modulo the ranks no longer holds and needs rewriting.

The threads inside a rank make this harder. With more than one thread, a rank's threads may run out of local tasks while the rank is still waiting on a claim, so they have to wait for it rather than finish the step early. Steps can also have fewer tasks than ranks times threads. With two replications, three ranks and two threads, some ranks or threads get nothing, and the claim logic must end cleanly for them. The existing cases still need to hold: a failure or stop request reaching every rank, and tasks of ranks that left being done on rank 0. Results have to be stored by task index, not by the order they arrive, or the output would depend on timing.

The multi-rank test currently runs everything with `--threads 1`. It compares stdout and the written folder tree for 1, 2 and 4 ranks against one plain process. I will pull `--threads` out of the shared argument list and loop over thread counts 1 and 2, with a separate plain reference run for each. With one thread I keep 1, 2 and 4 ranks. With two threads I use 3 ranks, which exercises threads waiting while their rank claims more and the case of fewer replications than ranks and threads. Folder names and failure messages should include both the rank and thread counts so a mismatch points to its configuration.

The test should pin down that the exit status is 0, and that stdout and every written file (out.json, girf.csv, rolling.csv) are byte-identical to the plain run with the same thread count. It should also keep checking that the "2 vs 3 regimes" test appears, so both bootstraps really run.